Each of the three monitored stocks can only warn when its price falls to a single low threshold. Users also want to be warned when a price rises to a ceiling, and when it moves a set percentage from the previous close in either direction. Each of these limits is set per stock and is off at 0. When an alarm fires, the balloon should say which limit was reached, not just play a sound.

Today CheckPriceAlert takes one Money threshold per position, as a std::array<Money, 3>. It sets soundsAlarm when the price is at or below that threshold. The balloon text only carries the current price and the day's high and low, so the user cannot tell why the alarm went off. I'll group each position's limits into one struct: the down price, an up price, and the percentage kept as the stored text. Then the signature takes three of them, not a growing set of parallel arrays. The caller then builds one struct per stock from the settings store. That store needs per-stock up and percentage fields, and the settings form needs fields to edit them. I'll update the header comments to match.

When a limit is hit, the text gains one line per reached limit. Several lines can appear at once, in the order down, up, percentage. The tests should check each limit exactly at, just past and just short of its bound. For the percentage they should cover both a rise and a fall against the previous close, and check that a limit of 0 never fires. They should also confirm soundsAlarm is false whenever no reason line is added.